When the allocator writes the header from the declaration stream and the EEMEM stream, it gives no record of where each header line came from. A caller that finds a problem in a header line cannot trace it to the declaration or EEMEM line that produced it, or tell that it is a built-in line. We want the allocation to optionally report, for each header line it writes and in order, whether it comes from a declaration line, an EEMEM line or a built-in, plus the 0-based stream line where there is one. Callers that do not ask should see no change.

Allocate_Memory ensures the declaration stream ends with CR LF, then appends Get_Builtin_Decls(), and reads the result line by line through a clsFile. For DIM, CONST and the other kinds it appends a header line to Hdr. It then calls Build_EEMEM_Block, which writes three fixed lines (EECommand, EEWrite, EERead) and then one "Unsigned Int" line per EEMEM stream line. Nothing links these header lines back to their sources, and the built-in lines sit in the same stream as the user's declarations, so the line number alone does not tell them apart.

I will add an optional pointer parameter, defaulting to nullptr, so existing callers stay the same. Before the built-ins are appended, I count the CR LF line ends already in the declaration stream. Since every line up to there ends in CR LF, that count is the index of the first built-in line. In the loop I record Hdr.size() before handling each line, and afterwards I note an origin only if Hdr grew. This covers lines that write nothing, such as blanks or unhandled kinds, without changing any branch. The current line index is stream.CurrentLine() minus one, because GetLine has already moved past it. An index at or past the built-in boundary is BuiltIn with line -1; anything before it is a Declaration with that index. This assumes each handled line adds exactly one header line, which still needs a check for every branch. In Build_EEMEM_Block the three fixed lines are BuiltIn, and each loop line is EEMEM with index i - 1.

A test should check that the origins list is as long as the number of header lines, and that declaration indices, the built-in boundary and EEMEM indices all come out right. This should include an input whose declaration stream did not end in CR LF before the built-ins were appended.